The per-frame update sequence (begin frame, animate by the time since the last step, advance the show, record the new time) is copied into the capture path, the bench runner, the GL-error test and main. The copies can drift apart, and main times frames with a different clock. There should be one shared definition of a frame's update that all four callers use.

Today runFrame here calls show.beginFrame(), reads secondsNow(), animates the scene by the difference from session.prevSeconds, calls show.advance(scene) and then stores a fresh secondsNow() into prevSeconds. That last read means the time spent animating is not counted in the next step. The bench runner and the drawn-frame test do the same five steps, and main does them with glfwGetTime. Three of these are identical copies, and the test only proves anything about the real loop if it runs exactly what main runs.

I'll move the sequence into one helper in app, advanceFrame(show, scene, prevSeconds), which updates prevSeconds in place. I keep the second clock read after advance so the next step still leaves out animation time. Main changes to secondsNow() for its start time as well. That probably lets the virtual clock drive it the same way, but I still need to check that secondsNow matches glfwGetTime in the live build. A test should pin down that the dt passed to animate excludes the time spent in animate and advance.